The test helpers that point the updater at a test authority and at test address resolutions currently reach the updater through a weakly linked hook. That hook only works if this helper file is linked in, and it depends on the declaration being duplicated by hand. We want the helpers to hand their network settings to the updater through its public interface.

Right now the helper keeps a mutex-guarded `RedDePrueba` holding `autoridad_pem` and `resoluciones`. It redeclares the `kit::actualizador::pruebas` namespace and defines `red_de_prueba()`. Per the comment, the updater looks for that function weakly and pulls the state on demand. This is fragile. The struct is declared twice with no shared header, so the two copies can drift apart without any error. The updater's behaviour also depends on whether this object file happens to be linked in.

I'll include `kit/actualizador/actualizador.hpp` and use `RedDelActualizador` from there. The model becomes push instead of pull. Each setter (`confiar_en_autoridad_del_actualizador`, `resolver_para_el_actualizador`, `olvidar_red_del_actualizador`) updates the local copy under the lock, then calls `fijar_red_del_actualizador(red)`. I push the whole struct each time, not just the changed field, so the updater always holds a consistent pair. The call happens while the lock is held, so concurrent setters can't push out of order. The forget path resets to `{}` and pushes that too, so later tests start clean. The weak-hook lookup in the updater probably has to go. A test should check that setting the authority and then the resolutions leaves both in effect, and that forgetting clears both.